The highscore page can only show the first page of the list, which is built from a snapshot. It should also page through the whole list when reached by `?page=N`, even when the total count is not known. Every page should show its dates' zone name correctly without each caller having to pass it in.

Today `PageView` assumes the page count is always known: `pages` defaults to 1 and `zone` defaults to "UTC". Paging beyond the snapshot means reading ranks from the store, and the snapshot itself is built from pageLength + 1 entries. In that case we may only know that a next page exists, not how many there are. So I let `pages` be 0 for "unknown" and add a `more` flag to say there is a next page. The rendering of the page row in `highscorePage` then needs to handle that case; it currently checks `view.page > 0 && view.pages > 1`.

For the zone, `useTimeZone` already settles the name once at startup. Rather than thread that name through every view, I remember it behind a mutex and expose `timeZoneName()`, which returns "UTC" before any call. An empty `zone` then means "ask timeZoneName()". Tests should pin down that the name from `useTimeZone` appears on pages, and that pages show next links when the count is unknown and `more` is set.